Parsing mail is slower than it should be in two places. Splitting a multipart body on its boundary walks every byte of each part, although part bodies are mostly base64 and cannot contain the boundary's leading "-". Reading a nested message/rfc822 part also asks twice whether its transfer encoding changes the bytes: once to decide, and once more inside the decoding itself. The parser should produce exactly the same trees and byte ranges as it does now, only faster on large encoded bodies.

Today `split` finds each boundary delimiter with `data.indexOf(delimiter, from)`, a general substring search. On typical messages most bytes are base64 bodies, and that search steps through them one byte at a time. The delimiter always begins with "--", and base64 has no "-", so a `memchr` for the first byte skips a whole body in one vectorised pass. After a hit I only need a `memcmp` of the full delimiter before moving on. The scan has to stop at `data.size() - delimiter.size()`, so I take `last` as the final start position that still fits the delimiter and limit `memchr` to `last - p + 1` bytes. The loop's `p <= last` guard handles data shorter than the delimiter. It returns -1 just as `indexOf` does, so the caller's `at < 0` check stays valid. A hand-rolled Boyer-Moore would be more code for little gain, because one rare byte carries nearly all of the skipping. Near-misses like "-=" in quoted-printable cost only a compare each.

For message/rfc822, the code now calls `TransferEncoding::changesBytes` and then `TransferEncoding::decode`, which resolves the encoding label a second time. I'm replacing that pair with a single `TransferEncoding::decoded` that returns `std::nullopt` for identity encodings. When it returns nothing, the nested message is still read in place from `part.rawBody` as a slice of the same buffer. When it returns bytes, I move them into the `ByteSlice`.

`MIMEPart::decodedBody` and `text` need the same rewrite, and `decode` keeps its behaviour by falling back to a copy. Tests should pin down several cases: a boundary at offset 0, a boundary ending exactly at the end of data, data shorter than the delimiter, bodies full of stray "-" characters, and nested messages in both encoded and identity form.